HelpInAFormulasMessageOpensItsTopic no longer works. The main form now puts parse errors of an entered line on the status line, so typing a broken formula raises no message box. The test must still prove that Help in a formula message opens the formula help topic.

Right now the test arms a callback that finds the active modal QMessageBox and clicks its Help button. It then types "y=(x" into the equations window and presses Return, expecting the parse error to raise that box. Once the form sets equations_->ErrorReporter to messageLabel_, the error goes to the status line. No modal box appears, the callback finds nothing to click, and the help window stays hidden. I could clear ErrorReporter in the test, but then it would exercise a setup the application never uses.

I would rather trigger a different formula message that still uses a box with FormulaHelpTopic. ShowTooLong does this, and filling the line is easier to drive than nesting deep enough to reach ShowTooDeep. So I type 170 'W' characters and no Return. I still need to confirm that 170 really exceeds the editor's length limit. I also need to check that keystrokes after the box closes are only refused and do not raise more boxes that nothing clicks. The assertions stay the same: the help window is visible and its page ends with topic FormulaHelpTopic.